Each pricing page of the calculator (sheet products, brochures, street, interior, souvenirs) is described separately in several places: keyboard setup, live price labels, the comparison tables, and which option groups can be taken back and get cleared after "Ответ". Every one of these keeps its own hand-written list of the same pages and widgets, so adding or changing a page means editing many tables and hoping they stay in step. Describe each page once and have every feature read from that single description, with no change in behaviour.

Right now initKeyboard builds a local array of five pages. Each entry names the page widget, its answer button, the line edits that go into the tab chain, and the buttons, which are the answer plus a compare button looked up by object name ("pushButtonCompare_1_1" and so on). The souvenir page, page_5, has no compare button, so its list holds only pushButton_15. initLivePrices, openAlternatives, initAlternatives and initTakeBack each keep their own parallel list of the same pages, and the answer slots clear their own hand-picked groups. That duplication is the problem. The lists can drift apart, and the page order only lines up by convention.

I am moving all of this into one vector of PricingPageParts. It is filled by initPricingPages in a page table source file, and lookups go through pricingPageOf and clearExtras. Here the loop walks pricingPages and always puts page.answer first. It adds the compare button only when hasAlternatives() is true. That matches today's behaviour, where page_5 has no compare. I keep finding the compare button by name (compareName) rather than storing a pointer, because initAlternatives probably creates those buttons at runtime. So initPricingPages has to run before initKeyboard, while the compare buttons must already exist when initKeyboard runs. Both orderings still need checking in the constructor.

A test should check that each page's tab order matches the old order: the number fields, then the answer, then compare where one exists. It should also check that page_5's chain ends at its answer button, and that Enter on each page still triggers that page's answer.